Brace placement and case-label layout are inconsistent across the sources. Function bodies put the opening brace on its own line, and switch cases are split across lines. The code should follow one attached-brace style, with compact cases and short one-line bodies. Behaviour must not change, so review diffs stay easy to read.

In PrimitiveType, toString and isAssignableTo open their bodies with a brace on the next line, while one-liners such as toKey and accept already keep the brace attached. The switch in toString puts each `return` on its own line under its case label. The other sources I am touching, such as the expression evaluator, Pass2Visitor and ArrayType, follow the same split style. Two styles in one codebase make every edit noisy. So I am moving to attached braces everywhere. Empty constructor bodies become `{}`. Short getters and small helpers fold onto one line. Each case here becomes a single indented line, `case Real: return "Real";`.

This is whitespace only. The Kind values, their strings and the `"<Unknown primitive type>"` fallback stay exactly as they are. So do the null and isPrimitiveType checks in isAssignableTo. No test should change result. The checks to make are that everything still builds and the existing tests pass. The formatter settings probably need updating too, so later runs keep this style instead of undoing it.